When no unit is found and the units' USB vendor ID isn't configured, the listing only says the vendor ID is unset. The user is left guessing which vendor ID to set. The listing should point out attached devices that look like units and say which vendor value to use, including how to get its udev rule.

Today listAttachedUnits prints "no unit found". Outside simulation it builds a CQSettingsProfileStore. If configuredVendorId finds nothing, it says the vendor ID is unset, via HX40K_USB_VENDOR_ID or usbVendorId in the profile, and stops. That message tells the user what is missing but not what value to put there. Without a vendor ID the driver lists nothing, so the user gets no clue about what is plugged in. The unit's product IDs are known, though. A device whose product ID falls in that range and has a vendor-specific class, on the device or on its interface 0, is a good candidate.

I'll give CLibusbDriver a const possibleUnits() that returns UsbLocation entries. I'll call it on a driver built with std::nullopt, because filtering by vendor makes no sense here. For each candidate I'll print its vendor, product, bus and address, then the HX40K_USB_VENDOR_ID value to set and the halnor40ku --udev-rule call. If libusb fails to initialise, possibleUnits should return an empty list. A device whose config descriptor can't be read is only kept if its device class is vendor-specific. A test should check that an unset driver lists nothing while both fake devices still show up as possible units, with the right vendor and product range.